When a command runs without a login's environment, such as from a service or cron job, the correction journal records no user name. The access-denied scanner message can also name nobody. Every place should name the real operating-system account, the same way everywhere.

Right now, three places each work out the current user their own way. ScannerOperations::openLink puts USER, falling back to LOGNAME, into the access-denied text. CorrectionOrigin::operatingSystemUser tries USER, LOGNAME and USERNAME and returns an empty string if none is set. Only SessionMarker's userName falls back to getpwuid(getuid()). A cron or service start often has none of these variables, so the journal's KR_Benutzer column comes out empty and the dialout hint tells no one whom to add to the group.

I'd rather not copy the getpwuid fallback into each caller. Instead I'll add one shared platform::accountName() and call it from all three places. SessionMarker then drops its private helper and the pwd.h include, and keeps its own 63-byte cut. Where the new function reads the environment and whether it falls back, and in what order, are details I settle there. A test should start the CLI with USER, LOGNAME and USERNAME removed and check that the journal holds the account that `id -un` reports.